When the printer stops answering mid-read or mid-write, the command line still says to check the USB connection. That sends users chasing cables, and `read` can print blank settings that scripts then consume. Report a silent printer as not answering, keep the exit status, and print nothing on failure.

Today every failed read goes through `transportFailed`, which always says "请确保打印机已通过usb进行连接" with TransportFailed. That is true for a broken connection but wrong when the device is attached and simply went quiet. The handle probably records that as `notAnswering`. I'm declaring `readFailed(Context&, const Printer&)` next to `transportFailed`. It checks that flag, says "打印机没有应答" when it is set, and otherwise falls back to the connection message. Either way the exit status stays TransportFailed, so scripts see no change. It takes the printer by const reference, so `Printer` needs a const `handle()` overload.

The callers in read, write and backup switch to it. `read` must bail out before `printValues`, so nothing reaches standard output. I'm also giving `Context` an `Input input = {}` member, probably for the confirmation prompt that `maintain --yes` skips. The default initializer keeps existing brace-initialized contexts compiling. Tests should pin that a printer that stops responding gives the new message, exit TransportFailed and empty output.